Deleting selected rows packs the table file and reopens it, and nothing can bring the rows back afterwards. One wrong click loses archive records for good. Before rows are deleted, the table as it was should be kept beside it as a backup. "Отменить удаление" should then put the table back and return the grid to where it stood, as long as nothing else has changed the table in the meantime.

Today the document class in this header tracks only whether a table is open and whether it has unsaved changes. The grid command that deletes rows posts any pending edit, deletes by bookmark, packs, and clears the changed flag. Nothing of the old rows survives. The fix is to have the delete command write a backup first, through the table's writeBackup, which returns a TableBackup. If that backup fails, the delete is refused. The document then stores the backup as the last deletion. It also stores the table's change count right after the delete, plus the archive kind, record and column the grid was on, so the undo can restore the view. I keep one optional deletion rather than a stack because the backup file is a single .bak beside the table.

An undo is valid only while nothing has touched the table since the delete. I compare the stored change count with the current one. I also need a superseded flag, because any later change that writes its own backup overwrites the .bak. For that, backupReplaced has to be called after each backup is taken. undoDeletion should refuse with a message when there is no deletion, or when the deletion is stale or superseded. Closing the table, or the table file being replaced by another program, must forget the deletion.

A test should check three things. After a delete, the .bak matches the file as it was. Undo restores those bytes exactly. Undo is refused once the table has changed.